Several UI files each keep their own private copy of the same small helper that names a widget and returns it, so a fix in one copy never reaches the others. The preferences dialog also has a static method whose only job is to rebuild the list of code page names so it can pick the default entry in the ANSI code page combo. I want one shared widget-naming helper used everywhere, and the dialog still opening with the default code page selected, without that extra method.

At present this dialog defines `named` in its anonymous namespace, and the main form has an identical template. Both should use one shared header under common/ui instead. I'll tidy the include block while I'm there, since some common/ui headers sit out of order. The dialog's `ansiCodePages()` walks `kCodePages` into a QStringList. `buildPages` then uses `indexOf` on that list to place the default. It also copies the `settingDefault(keys::AnsiCodePage).text` view into a std::string just to get a `c_str()`.

The combo already holds what is needed. Each item is added with `QString::fromLatin1(c.name)` as its user data, so `findData` on the same Latin-1 name gives the row directly. I can build that QString from the string_view's data and size, with no temporary std::string. Relying on item order matching the list is fragile. Keeping a second copy of the names in sync with the combo is pointless. The edge case stays as it is: if the default is not in `kCodePages`, `findData` returns -1, the same as `indexOf` did, and the combo shows no selection.

Removing `ansiCodePages()` also means removing its declaration from the dialog's header. That header is not in front of me, so I still need to check it. I also need to search for other callers, probably tests that list the code pages, and point them at the combo's items instead. A test should open the dialog and check that the ANSI combo's current data equals the setting's default. It should also confirm that widgets keep their object names after the move to the shared helper.